On a file system that keeps no owners, such as FAT, every file and folder is shown as one account's. When another copy's mark is found there, the student is told that the copy belongs to that one owner, often root, which is wrong and confusing. Where the mark, its folder and the file all show one owner, the account should be reported as the mark names it. Where owners are kept, reporting stays as it is.

Today every place that tells a mark's account uses the owner of the mark file. That is `claimOf` setting `c.account = accountName(s.facts.read.st.st_uid)`, and `takenOverBy` taking a raw uid from the lost-mark path and from `takenBeside`. `judgeMark` already knows, through `oneOwnerShown`, when the mark, its folder and the file show a single owner. In that case it already treats the mark's own word for its account as all there is when it looks at the process. The naming side never got that rule, so on FAT the file system's one owner is shown as the holder.

I want the decision made once, in `judgeMark`, and not guessed again at each caller. So I'll put a new `accountAsNamed` flag on `MarkVerdict`. It is set only when the mark parsed with a holder, that holder names a non-empty account, and `oneOwnerShown` holds. A small `accountTold(Seen)` helper then picks between the named account and `accountName(st_uid)`. I'll change `takenOverBy` to take an account string, so callers with a `Seen` pass `accountTold(s)`. `lossOf`, which has only a read and a parse and no verdict, keeps passing `accountName(read.st.st_uid)`. I'm not sure yet whether it ought to follow the same rule, so I'll look at that separately.

The tests should pin down the edge cases. With one owner shown and a named account, the flag is true. With owners kept, it is false, and that includes root's mark on a student's file. With one owner shown but an empty account, it is false. It is also false when the mark is an older format without an account. An end-to-end hold test should show the claimed account as named and the host as the machine.